The test helper that checks the JSON-lines output of the CLI is hard to read and hard to extend. Its long branch chain guesses each line's kind, and lines it does not know land in the wrong branch. An unknown single-key line is judged against the result shape, and any unknown event is judged as if it were NochAufServer, so the failures point at the wrong thing. Several of its expectations also leave out the run label. I want every allowed line shape written down in one place. Any unrecognised line should fail with the whole line shown, and adding a new event should only mean adding its shape.

Right now ExpectJsonLines loops over run.lines and sets a kind for each line from its keys: the last key if the first key is "schema", otherwise the first key. It then runs an if/else chain. Callback and messagebox lines have their inner object checked. Event lines branch again on the event name, and the final else treats whatever remains as the result line. These fallbacks misreport. An unexpected top-level key such as {"foo": ...} ends in the result branch and fails on a key mismatch with schema/command/result. An event named anything other than NeueDatei or Delete is treated as NochAufServer. The NeueDatei and Delete expectations also omit the label, so a failure does not say which run produced it.

I will replace the chain with a single map from kind to expected key list. For event lines the kind is the event's own name, read from line["event"], and for every other line it is the last key. That fits all the current cases. A callback or messagebox line has exactly one key. The result line's keys end in "result". Once an event line is named by its event, its shape is its own top-level key list. Looking the kind up in the map then does double duty: it confirms the kind is known, and an ASSERT_NE with the dumped line makes an unknown kind fail clearly, not fall through. I considered keeping the branches and adding explicit else-fail arms, but the branches would still repeat the same keys-equal-list check six times. The map removes that repetition and makes a new event a one-entry addition.

Callback and messagebox are nested: the top-level keys must be exactly the kind, and the map's list applies to the inner object. For the rest, the top-level keys must equal the map entry directly. The two checks that are not about shape stay, each as one guarded expectation. The first is that callback.kind is an integer. The second is that the result line has schema 1 and an object for result. The rule that the result line comes last, and only last, stays as it is. I will also attach the label to every expectation.

Some edge cases need care. With the event name used as the kind, an event literally named "result" would be taken for the result line. No such event exists, so I accept that. If "event" holds a non-string, get<std::string>() throws and the test errors rather than failing cleanly; that is still a failure, which is fine. I am dropping the separate is_discarded assertion, since the earlier line-count check against run.out is what catches lines that are not JSON. I should confirm that Keys on a discarded value returns empty, so the keys-empty assert still stops such a line.

No other file should need to change, since the helper keeps its signature. The existing callers will exercise it, and they should keep passing with every current line shape. Ideally a quick local check would feed in a line with an unknown event and see the lookup assertion name it, not a misleading key mismatch.